The AVX2 row kernels (sign, subtractAndSign, shiftedMinimum, clamp, simpleAverage) write their output with unaligned 32-byte stores starting at byte 0 of the row. Whenever the destination row does not start on a 32-byte boundary, many of those stores cross a cache-line boundary and throughput suffers. The rows come from buffers we do not always control, so we cannot just require aligned rows. The kernels should keep their exact results for any width, any destination offset and the in-place case, but their wide stores should land on 32-byte boundaries, and each step should do more work.

Today vectorRow in the AVX2 file walks the row from x = 0 in steps of 64 bytes, using two 32-byte registers per step. It then handles at most one more 32-byte group and hands everything under 32 bytes to rest(x), which calls the SSE2 form for width - x bytes. Every store goes through _mm256_storeu_si256 at dst + x. So the alignment of the stores is whatever the alignment of dst happens to be, and a misaligned dst makes half of the stores straddle a cache-line boundary.

I can only fix the alignment of one pointer, and the output is the one that matters most, because split stores cost more than split loads. I compute head as the number of bytes from dst up to the next 32-byte boundary, which is the negation of the address masked with 31. The SSE2 form handles those head bytes first. From x = head on, every dst + x is 32-byte aligned, so store32 can become _mm256_store_si256. The loads stay unaligned, since the other inputs may sit at any offset. I also widen the main step to 128 bytes in four registers, and turn the single leftover 32-byte group into a loop, because after the step there can now be up to three of them. The SSE2 vectorRow gets the same shape: four 16-byte registers, 64 bytes per step, and a loop for single 16-byte groups. That matters because SSE2 now also serves the head.

Since rest is now called for a prefix as well as a suffix, it has to take an offset and a count rather than deriving the count as width - x. Every caller's lambda changes to (x, n) and passes n as the width to its SSE2 form. This applies to all five kernels, including shiftedMinimum and clamp with their extra scalar arguments. The file needs stdint.h for uintptr_t.

The edge cases are where I need care. If width - head < 32, there is not a single aligned group to do, and that includes a width smaller than head, which makes the difference negative. In that case I send the whole row to rest(0, width) and return before any aligned store, so no store32 can fault. For a width of 0 this means one SSE2 call with a count of 0. I think that returns at once, but I want to check. When head is 0 I skip the prefix call. The in-place case still holds. The head bytes are written before the vector loop starts, but the loop only reads from head onward, so it never sees them. Within a step, all four loads happen before any store, as before. The tail call gets x and width - x exactly as the old code did.

I considered an alternative. I could keep storeu and rely on hardware being fast with aligned addresses, but then a misaligned dst would stay slow, which is the case I care about. Another option is an overlapping unaligned first store instead of an SSE2 head. That breaks the in-place case, because the overlapping region would be read after being written. Routing the head through SSE2 reuses code that already handles any length exactly.

Tests should compare each AVX2 kernel against the scalar or SSE2 result for every dst offset from 0 to 31 within a 32-byte-aligned buffer. They should cover widths around the thresholds: 0, below head, exactly head + 31 and head + 32, head + 128 and its neighbours, and long rows. The input offsets should differ from the output offset, and the in-place case for the first input should be included. Guard bytes after width should be checked to make sure they are untouched, which also covers the SSE2 changes.